The main window can generate a problem set and its answers, but it offers no way to see them on a page or print them. The sheet needs a title, a subtitle, a header and a footer. The user should be able to show the problem page and the answer page in the preview window. The File menu should offer printer setup and printing. The page texts must be kept between sessions like the other settings, so a teacher can produce printed worksheets straight from the program instead of copying the lists elsewhere.

At present TForm1 knows nothing about a preview window. Its File menu holds only Exit1. FormShow loads the settings and fills the row, column and total boxes. FormHide saves Sets as they are. Nothing composes a page from the problem lists in Memo1 to Memo3, so the worksheet exists only as text in the form. The preview window, TFrmPrev, is built on its own, with a preview document, an engine and menus. It is probably created after the main window, so TForm1 cannot take it in its constructor.

For that reason I give TForm1 a SetPreview that stores the pointer in FrmPrev and builds a SheetComposer around the preview's engine, with a callback that calls PrevUpDateProgram. I hold the composer in a unique_ptr, which means including memory and forward-declaring SheetComposer and TFrmPrev. The alternative is to let the preview pull the text out of the memos itself. That would tie the preview to this form's controls, so I keep the composing on the main-window side.

The form gains EdtPageTitle, EdtSubTitle, EdtHeader and EdtFooter in a "用紙" group, and Button1 and Button2 ("問題" and "答え") in a "表示" group. The File menu gains S1 and Print1 ahead of Exit1. Every use of FrmPrev must tolerate it being null, since FormShow can run before SetPreview. FormShow also hides the preview items this program has no use for and places the title and subtitle if they are unset.

There is one more edge case. A menu accelerator can fire while a page-text box still has the focus, so its editingFinished has not run yet. I therefore add runPendingExit, which runs the pending exit check before the action, and EdtPageTextExit to push a box's text into the settings. FormHide saves the page texts as the boxes show them. Tests should cover four things. The texts must round-trip through the ini file. Button1 and Button2 must compose the problem page and the answer page. A print triggered while a box keeps the focus must use the typed text. With no preview set, showing the form must not crash.